Reading a Palm file's database name (its first text line) currently lives with the title-rewriting code. Other code that only needs path and file utilities should be able to read that name without depending on the title-rewrite module and its app-list catalogue include.

Today `DatabaseNameOf` is declared in the title-rewrite header, next to `kTitleMaxBytes` and `NameField`, and defined in that module's source. It opens the file in binary mode and reads byte by byte until a newline or 50 bytes. It cuts at the first zero byte, strips trailing CR/LF, and returns "" when the file cannot be opened. Nothing in it concerns titles. It is a plain file query, like `FileSizeOf` in the paths utility, so it belongs there. I move the body unchanged into the paths source and add `<cstdio>` there, since that file did not include it before.

The declaration and its comment need to go into `common/Paths.h`. The title header then includes `Paths.h` so existing callers still compile. Other includes of the old header probably need a look. Tests should pin the behaviour: a missing file gives "", a trailing CRLF is stripped, a name is cut at an embedded zero byte, and a line is capped at 50 bytes.